When a new day workbook cannot be made, the operator sees muddled text. If the scratch file cannot be made in the target folder, the message says only that "the workbook's folder" cannot be written to, without naming which folder. Some failures read poorly once the caller adds its own prefix, such as "无法生成工作簿: 无法读取生成的工作簿: …" or "无法生成工作簿: 系统没有 /proc,无法生成工作簿". I want each failure to come out as one clear sentence for the operator, and a folder problem should name the folder so the operator knows where to look.

Right now `WriteNewWorkbook` returns short fragments. These are the strerror text after a fixed phrase, a fixed sentence about /proc, a bare "内存不足", "无法添加工作表", or the raw `lxw_strerror` text. `Workbook::Render` then puts "无法生成工作簿: " in front of every one of them before it calls `Fail`. That works for the plain fragments. It reads badly for the ones that already say what failed, because the operator gets two stacked phrases. The folder case is the weakest: the operator learns that some folder could not be written to, but not which one, even though `folder` is right there.

I'll make `WriteNewWorkbook` responsible for the whole operator-facing message, and have `Render` pass `error` through to `Fail` unchanged. The other choice is to keep the prefixing in `Render` and only reword the fragments. But then the folder message would still carry a generation prefix it does not need, and the function would not be able to phrase each failure as a complete sentence. Keeping the wording next to the failure keeps every message whole in one place. I'll also update the header comment so it says the returned text is in words for the operator, which tells future callers not to wrap it again.

Every generation failure now starts with "无法生成工作簿: ". That covers the read-back error, the missing /proc, a null workbook (memory), a failed worksheet add, and the libxlsxwriter write and close errors. The only different one is the scratch-file failure, which becomes "无法写入文件夹 " followed by the folder's last name, ": " and the strerror text. I'll format the name with `ShownName` from `excel/Package.h` so it looks like the names in our other messages. I still need to check that its signature takes a plain name.

Getting the last name out of the path needs a small helper. `Render` passes either `FolderOf(path)` or "." when that is empty, and the folder may end in a slash. The helper strips trailing slashes but never shortens the text below one character, so "/" stays "/". After that it takes whatever follows the last slash, or the whole text when there is no slash. For the "." case the operator sees ".". That is not very informative, but it is accurate. Showing only the last name keeps the message short. I think that is enough, because the operator usually knows the export root.

I'll also check any other callers of `WriteNewWorkbook` to be sure none of them adds a prefix too. A test should make the target folder unwritable and check two things: the failure text contains "无法写入文件夹" together with that folder's name, and it does not contain "无法生成工作簿: " twice. Tests that currently match the old fragment wording will need their expected strings updated.